Some outside tools are still run by a call that blocks the calling thread. That call polls the tool's pipe and waits for it, for up to the time limit and a moment more. This is why some callers, such as the EDL flash and reading the user manager's environment, need threads or GLib's worker pool just to start and watch a child. I want every outside tool to run without blocking, watched from the main loop. The limits, the capped output and the once-only log lines should stay as they are, so that the thread juggling goes away and each completion fires exactly once.

The header now offers two ways to run a tool. run_argv and run_child block the caller: they poll the child's output pipe against a steady-clock deadline, keep at most kToolOutputLimit bytes, and then wait or kill. They return -1 and log one line when the tool does not end in time. run_argv_async already watches a child from the default main context, with its pipe, its end and its time limit, and never blocks. The blocking pair is the reason callers reach for threads. The EDL flash runs a job on a thread and sleeps before opening its dialog. user_manager_environment blocks inside run_child. run_in_worker is documented as the place for "tools, searches". Two models for the same thing means two sets of timeout and kill logic, and threads that each own child state.

I am dropping run_argv and run_child entirely rather than reimplementing them on top of the async path. A blocking wrapper around a main-loop watch would need a nested loop, which is worse than either option. The async call with an explicit limit picks up a ChildSpec overload, so credentialed, environment-controlled children can use it as run_child was used. The pipes and stall limit stay the async runner's own. The description of run_argv moves onto run_argv_async: PATH lookup, its own process group, standard error dropped, output capped, a missing tool reported once through tool_available, and a whole-group kill with one log line when the limit runs out. run_in_worker stays, but its comment narrows to file-system work such as the EDL work space copying images. It also says plainly that a child never goes there.

The callbacks change from std::function to Once, which once.h provides and run_in_main_loop already uses. A completion must fire exactly once, and Once lets it own move-only state, such as a claim or a unique_ptr to the flash, which std::function cannot copy. That means every caller's lambda gets looked at, and any code that copies a done handler will fail to compile. I want that.

Other code has to follow. The .cc loses read_until, run_argv and run_child, and their poll and unistd includes. The EDL flash becomes an object driven from the main loop and owned by a single running instance, with its dialog delay and exit grace on timers instead of sleeps. user_manager_environment turns into a callback taking the entries or a reason. Its line splitting moves out to manager_environment_entries so it can be tested on its own. Any remaining callers of run_argv or run_child elsewhere probably need the same treatment. I still need to search for them.

Tests should pin these down. done is never called before run_argv_async returns, even when argv is empty or the tool is missing. A missing tool gives empty output and status -1. Output is cut at kToolOutputLimit. A tool that outlives its limit has its group killed and reports -1 with empty output. The ChildSpec overload keeps the spec's environment and credentials. manager_environment_entries should handle a final line with no trailing newline, and empty input should give no entries.